Editor tests cannot exercise reference images yet. The test host has no way to decode a reference picture, so opening one in a test always fails. Tests need the fake host to decode reference pictures the same way the other test hosts do, so the reference-image feature can be covered by tests.

Host is gaining a virtual decodeReferenceImage(path, maxSide, maxBytes). By default it refuses every picture and returns kNoPictureDecoder. QtHost will forward it to the Qt reader, and HeadlessHost will forward it to whatever ReferenceDecoder it is given. The FakeHost in this test file overrides many Host hooks but not this one. Any editor test that opens a reference image through it would therefore get the default refusal. That means such a test could only check the failure path.

I'll override decodeReferenceImage in FakeHost and have it call testing::decodeTestPicture from reference_pictures.h, passing the path and both limits through. The painted-view test already hands that helper to HeadlessHost with setReferenceDecoder. Sharing it keeps the picture format and the size checks the same across both hosts, which is better than writing a separate stub here. Tests written against this host should check that a picture written with testing::writePicture loads at its real size. They should also check that one over maxSide or maxBytes is refused with the error reason and no pixels. Exactly how decodeTestPicture enforces those limits still needs a look.